Today a lone carriage return counts as a line end when reading text files or scratch text. That splits lines which carry a CR as data. Line input should end lines only at CR LF or a lone LF. A lone CR should stay part of the line, while Linux-edited files still read the same.

Right now atLineEnd is true at any '\r' or '\n'. skipLineEnd steps over a '\r' and then over a following '\n' if there is one. So a bare CR ends a line as fully as CR LF does, and the header comment promises exactly that. That is the behaviour I want gone. A CR that is not followed by LF should be ordinary line content. I'll make atLineEnd true only at '\n', or at '\r' when the next byte exists and is '\n'. skipLineEnd can then rely on atLineEnd and advance by two for CR LF and by one for LF. Keeping the end-of-line rule in one place stops the two functions from drifting apart again.

The edge cases are a CR as the very last byte, which must not be a line end and must not be read past, and a CR directly before another CR. The comment in the header changes to match. lineInput and the comma-item reader probably both stop at atLineEnd, so they follow without further edits, but I should check that. Tests should pin down that "a\rb\n" gives one line "a\rb", that CR LF and LF still split lines, and that a trailing lone CR stays in the line.